The client library cannot take back the printer's Device ID. A DEVICE_ID reply carries the ID as payload with its length in count, or a FAIL with a reason in count and no bytes. The reply check should accept both forms, so the backend can report the printer's make, model and ID to CUPS, and still reject a reply whose bytes and count disagree.

In tc_transact, every check that needs only the header runs before the payload is read, so that a lying reply cannot write past `in`. Today only MSG_READ is allowed to carry payload, and its count must equal the payload length. DEVICE_ID also brings bytes back, with count giving their number when the status is MSG_OK. On FAIL, count holds the failure reason and no bytes come with it. So I can't just add DEVICE_ID to the READ branch: a FAIL with a nonzero reason and an empty payload would then be dropped as bad_reply.

I'll widen the condition to MSG_READ, or MSG_DEVICE_ID with status == MSG_OK, and update the comment to explain why. A DEVICE_ID FAIL then falls through to whatever handles other replies. I still need to check that this path rejects payload on a FAIL and passes the reason back to the caller.

Tests should pin down several cases. An OK with an ID whose length matches count should be accepted. A mismatch between payload and count should be dropped. A FAIL carrying a reason should be returned to the caller, not dropped. An older daemon's empty OK (count 0, no bytes) should be read as no ID, and the job should go on.